The demonstration company in a new data folder now brings delivery notes and unpaid invoices of its own, so the memo screens have something to work on. The order-save tests still assume the receivables table (PIUTDBT) starts empty. They expect exactly 0 or 1 rows after a save is refused or fails partway, so they now fail against the richer demo data. They should check only what the save itself did or did not write, not the seeded content. That way they keep guarding the "nothing written" and "written before the balance" promises, whatever the demo folder ships.

Today the sales site helper's Count returns the raw record_count of a table. The order-save tests compare that count with literal numbers. For PIUTDBT they expect 1 when the test itself added one row and nothing else was written. They expect 0 when the refused save must leave the table untouched. They also expect 1 after a failing write, where the receivable is written before the balance. Once the demo company seeds PIUTDBT, and probably SRTJLN1 and SRTJLN2 too, every one of those literals is off by the number of seeded rows. The assertions then fail for a reason that has nothing to do with the save logic.

I could bump the literals to match the demo data. That would tie these tests to the exact contents of the demo folder, and they would break again the next time that content changes. I could also strip the demo rows in the fixture, but the memo work needs them there. Instead, SalesSite records the demo rows of SRTJLN1, SRTJLN2 and PIUTDBT right after MakeDataFolder. The raw count moves into a private Records, which Count also uses for tables with no demo rows. Count then reports only the rows beyond what the demo company brought, and its comment needs to say so. Existing assertions such as SRTJLN1 being 1 after one Add keep their meaning.

In the three order-save tests I also want the PIUTDBT expectation to read as relative. Each test takes demo_receivables from Count at its start and asserts demo_receivables + 1 or demo_receivables exactly. This makes the intent plain in the test: the refused save adds no receivable, and the partial save adds exactly one. It also holds if the fixture or helper ever leaves rows in place before the body runs. It is cheap and does not depend on the helper's subtraction being the only adjustment.

There are edge cases to watch. Count returns unsigned, so subtracting demo rows would wrap if a table ever had fewer records than at construction. record_count probably includes deleted records, so that should not happen, but it is worth a look. A table that cannot be opened gives 0 from Records, and a table outside the three tracked ones falls through with no subtraction. The other sales tests that use Count on these tables need a look, to confirm they still mean "rows written by the test".

The tests should pin down three things. First, when the note number check refuses, PIUTDBT is unchanged apart from the row the test added. Second, when numbers are taken during confirmation, PIUTDBT is unchanged from its starting count. Third, when a later write fails, exactly one receivable more than at the start exists. The existing stock and balance assertions stay as they are.